The fuzz harness aborts on valid inputs whose floating-point image samples hold NaN. The red and blue planes then never compare equal to the combined RGB matrix, even when the data matches exactly. NaN samples should pass when the values are identical, so the fuzzer reports only real mismatches.

Right now LLVMFuzzerTestOneInput reads an image as both an RGB matrix and separate red and blue planes. It checks that rgb has the same row count and three times the column count. It then walks every cell and aborts if rgb->get_real(r, c) differs from red, or if rgb->get_real(r, 2 * cols + c) differs from blue, using the != operator on doubles. Fuzzed floating-point images can easily contain NaN, and NaN != NaN is always true, so identical data triggers std::abort and produces false crash reports.

I'll compare the raw bit patterns instead, using std::bit_cast to std::uint64_t inside a small lambda, which needs <bit> and C++20. A std::isnan special case is the obvious alternative, but bitwise comparison is stricter: it also tells +0 from -0 and different NaN payloads apart. Both paths should copy the samples unchanged, so exact bits are the right test. A regression input with NaN samples should pass, and a truly differing sample should still abort.